When a read from the radio finishes, the grid, band list and settings stay disabled until the result message has blinked out. The user cannot edit or undo the freshly read data during that time. These editing controls should come back as soon as the data is in. The toolbar and the Programming menu should still wait for the result to clear. A lock taken during a transfer must still hold the grid, band frame and Paste afterwards.

Today one flag, transferRunning_, covers a transfer from the moment the controls are disabled until they come back, and SetTransferControlsEnabled sets it. HoldTransferControls disables every control on its list while that flag is set. RefreshEditCommands uses the same flag to hold Undo, Redo and Paste. So the controls that edit the set-up and the controls that start another transfer all come back together, after the linger. I will split the flag in two: heldWithTheTransfer_ and heldUntilTheResult_. Each hold entry says which one ends it, through a HoldEnds value. TransferFinished clears the first flag once the data is in, and checks the second one to decide whether a failed write gives control back.

The lock is the tricky part. RefreshLock currently sets frame2_ and grid_ directly and then lets a running transfer override them. I want one place that decides. HoldTransferControls will apply the transfer holds and then disable frame2_ and grid_ again wherever the lock says so. RefreshLock will call it instead of setting those widgets itself. Tests should pin down two things. First, the grid accepts typing and Undo is enabled right after the read succeeds, while the Programming menu stays disabled until the transfer is done. Second, a lock taken mid-read still keeps Grid1, Frame2 and Paste disabled after the read ends.